When a module is plugged in, its hidraw node can be briefly unreadable until udev grants the user access a moment later. Today the transport gives up on a node after one failed open and never tries it again until the module is unplugged and replugged, so a module that becomes accessible a little later is never picked up. It should keep trying on each scan and still tell the user about the failure only once per plug. The test for the permission-denied advice should also run when the suite runs as root, not be skipped.

Right now `claim` first checks the `refused` set and returns false for any path already in it. The scan loop removes entries only for devices that are no longer present. So one failed open, for example an `access` check that gets EACCES because udev has not yet applied the `uaccess` ACL, blocks that node until it disappears. The set was meant to stop the error being reported again and again, but it also stops every later attempt to claim the device. That second effect is the bug.

I want to split those two jobs. `claim` should always try `access` and `hid_open_path`. Only the reporting should be limited. The set keeps its pruning on each scan and becomes `reported`. In the failure path, `reported.insert(c.path).second` decides whether this is the first failure for this plug. If it is not, we return false before touching `lastError` or calling the handler. A later scan that succeeds just claims the device. If the node goes away and comes back, pruning removes the entry, so the next failure is reported again. A rename and a comment on `claim` about udev timing should make it clear why we retry. The other way would be to add a timed grace period before reporting, but plain retry on the existing scan interval is simpler and does not delay the advice.

The test needs more work than the code change. It used to skip itself when `geteuid() == 0`, because root opens a mode-0 node without trouble. CI containers often run as root, so the one test covering this path silently did nothing. Instead I can drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective and permitted sets using raw `capget`/`capset`. Capabilities on Linux are per thread and inherited by threads that thread creates. So the drop has to happen in a dedicated `std::thread`, and the `HidTransport` has to be built and started inside that thread, so that its worker threads inherit the reduced set. The fixture's own `transport` and `sink` cannot be used. The main thread keeps its capabilities, which matters for the fixture's teardown. If `capset` fails, the test should fail with a clear message rather than pass without checking anything.

For edge cases, the handler runs on the transport's thread, so counting calls needs the mutex and condition variable inside the user thread. After the first call, waiting 350 ms with a 100 ms scan interval gives several more scans. Exactly one call then shows that the later scans do not report the failure again. Assertions made with gtest inside the thread still count, but results that cross threads are easier to read after `join`.

The test should pin down that the message contains "permission denied", the devnode path, "60-krd5.rules" and "uaccess". It should check that `lastError()` equals the text that was told, that no arrival reached the sink, and that the handler fired exactly once across several scans.